The folder test in the Files suite pins down far more of CreateDirectoryA than the program relies on. It fixes exact last-error codes for creating an existing folder again, a folder under a missing parent and a folder under a file. None of that is behaviour the backup folder needs. The test should check only what the program depends on, and point to where that use is covered.

Today FoldersAreCreatedFoundAndNamesRemovedOrReplaced runs a table of six names through CreateDirectoryA. Before each call it resets the last error with SetLastError, then compares both the return value and GetLastError against the row. That covers ".\\BAKUP." succeeding with ERROR_SUCCESS, and a second ".\\BAKUP" failing with ERROR_ALREADY_EXISTS. It also makes "missing\\sub" and "file.txt\\sub" fail with ERROR_PATH_NOT_FOUND. Several of these rows describe corner behaviour the program never reaches. Keeping them means any change to the file layer must preserve codes no caller reads. The table also makes it hard to tell which rows matter.

I plan to keep three direct checks. Creating ".\\BAKUP." succeeds. Creating over "file.txt" fails with ERROR_ALREADY_EXISTS. Creating "" fails with ERROR_PATH_NOT_FOUND. The existing fs::is_directory("BAKUP") check stays. A short comment will send readers to the log-files tests, which probably exercise the backup folder's real use. I read GetLastError only right after a failing call, so the SetLastError reset is no longer needed. Nothing asserts the error code after a success, because the program doesn't look at it. The constants get a static_cast to DWORD so EXPECT_EQ compares like types. The find and remove/replace parts of the test stay as they are. I still need to check that the log-files tests really cover the backup folder's use.